The command-line search prints every file found, but the GUI's Filter menu can narrow a result list to the files that pass a stored filter. Command-line users have no such option. They should be able to name a stored filter, including the five defaults, or pass a filter as the hex text the configuration file keeps. Only the files that pass it should be shown. A filter that cannot be read or used should be reported as a failure.

ParseCommandLine walks the options and hands each one to a helper: assign for plain string options, value for ones that need checking. Anything it does not recognise becomes the usage error "unknown option". There is no option for filtering. RunCli builds the criteria inside a try block and turns any exception into an error line and esFailure. That block is the natural place to also build a row predicate from the options. The predicate can then be applied with controller.Results().SetFilter before the list is saved and printed.

I'll accept two options, --filter NAME and --filter-hex HEX, so both ways of giving a filter are covered. Only one filter may be given, because there is no clear rule for combining two, so a second one in any combination is the usage error "only one filter can be given". An empty name for --filter is rejected at parse time. The hex text is only stored at parse time. Turning it into a filter, or looking up the name, happens later in the CLI filter code, and its failures raise exceptions that RunCli reports as exit status 2, not 1. The usage text needs both options described, and its exit-status paragraph should count a filter that cannot be read or used as a failure.

Tests should pin down that --filter and --filter-hex together are a usage error in either order. They should also check that "--filter" with an empty value is rejected, and that an unknown name or bad hex gives status 2 with nothing printed. Finally, a valid filter should actually limit the printed groups and the saved list. That last point depends on whether the results apply the filter before the list is saved, which still needs a check.